The save benchmark saves the same new request over and over. From the second run on, an open request with the same items already exists, so the save stops at the duplicate-request warning and waits for an answer. The benchmark should answer that warning with "save anyway" so every run is a complete save. Then the timings and the captured statements match a real save, including the duplicate look that now reads only the request's own items.

Both statementsOfASave and measureSave install a ui::ScopedRecordingResponder and then call w.SaveRequest() with txtDocNum set to "NEW", measureSave repeatedly, resetting txtDocNum to "NEW" between calls. Each run leaves behind an open request with the same items, so the next save finds a duplicate and asks "Save this request anyway?". The recording responder probably does not answer OK to it. If so, the save is abandoned: measureSave reports failure or times a cut-short save, and statementsOfASave captures the statements of a save that never wrote.

I'll write a small responder that answers OK only when a message's text contains "Save this request anyway?" and passes every other message on to the recording responder. I'll install it with a ui::ResponderScope inside the recording scope. That way other prompts are still recorded and keep whatever answer they get today. Making the recording responder say OK to everything would hide unexpected prompts, so I'm not doing that. The check is a plain substring match, so a rewording of the warning would silently stop it from matching. A benchmark run should show saved as true on every repetition, and the captured statements should include the item-limited duplicate read.